Every window benchmark's main repeats the same startup boilerplate. It forces the offscreen Qt platform unless one is already set, and it installs a message-box handler that prints unexpected prompts and answers OK. Each benchmark should get this behaviour from one shared place so the copies cannot drift apart.

Before constructing QApplication, this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". After that it installs a Riri::setMsgBoxHandler lambda that prints "unexpected message: " followed by the prompt and returns Riri::vbOK. At least two other benchmark mains carry the identical block. I am moving both steps into the shared benchmark helper file, which already holds ResidentKiB, PrintFigure and MedianMs. They become UseOffscreenUnlessSet and PrintUnexpectedMessages, and each main calls them in the same order as before.

Order matters. The platform variable has to be set before QApplication is constructed, or it has no effect. The handler call stays after it, as it is now. The helper source will need the Riri/MsgBox.h include, and probably anything else the lambda used. I also need to check that this file no longer depends on those includes for other code. The behaviour should not change. A platform variable set by the user still wins over offscreen, and an unexpected prompt is still printed and answered OK. A quick run of each benchmark with the variable unset and with it set would confirm both cases.